The logind power-control tests spread one behaviour over two nearly identical tests. One test checks the calls each operation makes against a current logind. The other loops over logind variants that refuse or lack the flag-taking methods and checks the fallback. The setup and loop are duplicated. I want a single test that runs every logind variant through the same table, so coverage of modern and old logind stays consistent and is easier to extend.

Right now one test builds a plain `FakeLogind`, runs every row of `kCallRows` with and without force, and compares `TakeCalls()` to `row.withFlags`. A second test builds `refusesFlag`, which refuses the `...WithFlags` methods with InvalidArgs for Suspend, Hibernate, PowerOff and Reboot, and `withoutFlagMethods`, constructed with `false`. It runs the same table against both and expects `row.oldLogind`, stripping the WithFlags entries for the variant where those methods are unknown and so not recorded. The two loops do the same thing and differ only in which fake is used and which expected column applies.

I'll fold the current logind into the second test's list of fakes as `current`. I'll pick the expected calls by identity: `row.withFlags` for `current` and `row.oldLogind` otherwise. The existing erase step still runs only for `withoutFlagMethods`. I'll rename the test to say it covers both the per-operation calls and the fallback. Keeping everything table-driven avoids adding a parameterised fixture for three cases. Nothing about the production code changes. The test still has to pin that a current logind receives only the flag-taking calls. It also has to pin that the fallback variants receive the refused or unknown attempt followed by the plain method, with `Perform` succeeding in every case.